On large images, the edge-pixel reassignment step and the palette compaction step each run on a single core. The rest of the label pipeline already takes a thread limit, so these two steps become the slow part of a trace. They should use up to the same number of workers that the caller already passes to the other steps. The result must not change: the relabelled map and the compacted palette have to be exactly the same on one worker or on many. That keeps the output reproducible on any machine.

Today reassign_edge_pixels builds the Oklab palette and then walks every pixel in one loop. For each labelled edge pixel it floods a small window to collect votes from opaque neighbours and may write a new label in place. If anything changed, it calls compact_palette. That function sweeps all labels once to mark the used entries, builds a map that drops unused and duplicate colours, and sweeps the labels again to remap them. All three sweeps are serial, and they cover the whole map, so on a big picture they cost real time. Neither function takes a thread count, although relabel_blend_pixels next to them already does.

The key question is whether splitting the edge loop by pixel index is sound. The existing comment already gives the argument. Only opaque pixels vote, and edge pixels are never opaque, so a write to an edge pixel never feeds a later decision. That holds across ranges as well as within one: a worker that relabels pixels in its own range cannot affect what any other worker reads. So I can move the loop body into a helper, reassign_edge_range, that handles indices first to last−1 and returns whether it changed anything. Each range keeps its own stack, visited and votes buffers. I hand the helper to parallel_ranges with a grain of 1<<14 pixels, then OR the returned flags to decide whether compaction is needed. The Oklab palette is built once outside and shared read-only. I could instead gather changes into a list and apply them afterwards, as relabel_blend_pixels does, but that costs memory and a serial pass for no gain, given the non-interference argument.

For compact_palette, whether an entry is used does not depend on the order it is met in. So each range builds its own used vector of palette size, and I OR the parts together serially. That costs a palette-sized vector per range, which is why I use a coarser grain there, LABELS_PER_RANGE = 1<<16. The mapping step that merges duplicates stays serial, because it is order-sensitive and only palette-sized. The remap sweep is independent per pixel, so it splits cleanly. That lambda returns a dummy true, since parallel_ranges probably wants a value per range. I should check that it accepts bool and vector results and that an empty label map gives no ranges, or one empty range, without trouble. The early return for an invalid image or a size mismatch stays in the public function.

Both new thread parameters default to 1, so existing callers and the old tests keep their behaviour. relabel_blend_pixels should pass its own threads to compact_palette. The trace pipeline should pass thread_limit to reassign_edge_pixels. The header comment for compact_palette should promise the same result on any number of workers.

The tests need maps large enough to be cut into many ranges on both grains. For edge reassignment, I build rows of alternating solid pixels and faded rims of random red or blue between transparent rows. On one worker every rim label, 2 or 3, should turn into 0 or 1. Then 2, 3 and 8 workers must give identical labels and palette. For compaction, I use a long random map of several hundred thousand labels with NO_LABEL and an unused entry mixed in, plus an entry used only in the very last pixel. That catches a range whose used flags get dropped in the merge. The expected palette after dropping the unused and duplicate entries is checked on one worker, and the multi-worker results must match it.

One edge case is a label equal to or past the palette size. The bound checks stay per pixel in both sweeps, so such labels are left alone, as before.